Printing a very large document from the templates window, then printing another large one right after, makes memory climb with each run. The second and third documents seem to keep what the earlier ones used, so peak memory grows instead of staying flat. Repeated prints of big forms should cost about the same as a single one, or long sessions will exhaust memory.

The templates window follows the same sequence each time: it sets up the header on the portrait form, loads the RTF into QRRichView1, then calls QuickRep1->prepare() to lay out the pages. With a document of a hundred thousand paragraphs, memory left over from the previous load or preparation probably isn't freed before the next run. The most likely cause is that the rich view keeps its old content when new data is loaded, or that prepare() adds pages without clearing the previous set. I still need to check both spots and free or reuse that state when a new document comes in. It's the per-run state that should be fixed, not a general cache limit, since the goal is that a repeated run costs the same as the first.

The test should pin that down directly. On Linux, the kernel's high-water mark VmHWM in /proc/self/status records peak resident memory, and writing "5" to /proc/self/clear_refs resets it, so each iteration can measure its own peak. I run the full header, load, and prepare sequence three times. Then I require the second and third peaks to stay under the first plus 15 MB, which leaves room for allocator noise but catches a document-sized leak. If the reset fails, the test should fail rather than compare numbers that mean nothing.